Zoom and scroll currently belong to the document, so opening a net swaps in a new document and loses the canvas's zoom. The opened net should appear at the canvas's current zoom, and clicks should land on the right objects in it. Shapes must paint at the scale of the canvas view showing them.

In this file, TclsText::Paint scales its font by Document().Scale(), and TclsDesignerLink::Paint sizes its arrowhead by the same value. Scale and scroll now move off the document into a view owned by the canvas. That view survives an Open, which replaces the document. So every shape that paints has to ask View() for its scale, and the document no longer carries one. Sibling classes make the same switch: TclsLink, TclsTrans::Refresh, the discrete and continuous nodes, and TclsNode::Refresh. Label creation in another file now takes its scroll offsets from document.View().

Here the change is mechanical. The text font and the arrowhead, which is 18 units scaled along the last segment, should behave exactly as before at the same zoom. A test should open a net at 50% and check three things: the view is still 0.5, the new document shares the canvas's view, and a click at the scaled position selects p1.